Tree nodes are shared through `Ref<T>`, which wraps a `std::shared_ptr<const T>`. Every copy and drop of a node handle pays for an atomic reference count, and each handle takes two words. Trees are copied constantly during a run and live on a single thread, so that cost buys nothing.

There is also no way for part of a tree that is worked out lazily to record that making it failed. The failure should show only if something actually reads that part, and never otherwise.

The wanted outcome has three parts:
- `Ref` copies become cheap single-word handles.
- Existing behaviour is kept: implicit construction, `identity()`, and the identity-first deep equality.
- `Ref` gains a failed node that raises `FAILURE` when read and reports `isFailed()`.

Today `Ref<T>` holds a `std::shared_ptr<const T>` built with `make_shared`. Dereferencing goes through the shared pointer, and `identity()` is the raw pointer, which is what memo tables key on. Equality returns true when both handles point at the same node and otherwise compares deeply. Copying and destroying a `Ref` touch an atomic use count, and the handle carries both an object pointer and a control-block pointer. A run's trees stay on the thread that runs it, so the atomicity and the extra word are pure overhead on a hot path.

I am replacing the shared pointer with an intrusive, non-atomic count stored next to the value in a private `Node`. I considered keeping `shared_ptr` and adding a failure alternative. Putting a `Failure` inside `T` would leak into every visitor. Wrapping the node as a variant of value-or-failure would widen every node and add a branch to the common read. Instead, failures get their own `Failed` struct with its own count, and I tag the low bit of the single `void*` to tell the two apart. That keeps `Ref` one word, and a normal read only tests one bit before returning `&node()->value`. The tag is sound because both structs start with a `std::size_t`, so their alignment leaves bit zero free. Reading a failed node throws the stored `Failure` from `node()`. As a result, `*`, `->` and `get()` all raise it, while `identity()` and `isFailed()` do not. This lets memo tables still key a failed node.

A few edge cases shape the code. A moved-from `Ref` holds null, so `retain` and `release` must tolerate it. Both assignments use copy-and-swap, so self-assignment is harmless, and the old node is released only after the new one is held. Equality on two distinct handles dereferences both, so comparing against a failed node throws. That is consistent with "reading it raises". The same failed handle compared with itself short-circuits on pointer equality and returns true. I am making `destroy` a noinline template because, when it is inlined, the compiler seems unable to see that another `Ref`'s count keeps the node alive and reports a false use-after-free. Keeping the delete out of line avoids that without suppressing the warning globally.

The non-atomic count is a real constraint, not just a comment. I need to check every place a tree or `Ref` is handed across threads. Examples are results passed back from a worker, or anything cached globally. Those places need a deep copy or must stay on one thread.

The includes change accordingly. `<memory>` goes, `<cstddef>` and `<cstdint>` come in for `size_t` and `uintptr_t`, and `common/failure.h` provides `Failure`. Each node is now a plain `new`/`delete` of a small struct. That is probably meant to pair with the per-thread small-block allocator being added alongside, which makes those allocations cheap. Whatever the allocator does, `Ref` only relies on ordinary `new` and `delete`. Callers that named `std::shared_ptr` through `Ref` internals, if any, still need a look.

Tests should pin down the following:
- Copies and moves keep a node alive exactly as long as some handle exists, with no double free or leak under a sanitizer, including after moving from a handle and after self-assignment.
- `identity()` is equal across copies.
- `Ref::failed(f)` reports `isFailed()`, and `*`, `->` and `get()` throw a `Failure` equal to `f`.
- `identity()` on a failed node does not throw.
- A failed handle equals a copy of itself, while comparing it with a distinct node throws.
- Deep equality still holds for separately built equal values.